The header promises that no call waits forever, but it gives no bound a caller can rely on. The half-second reply wait does not cover clearing stale bytes first, so a link that keeps sending can hold a call indefinitely. Discovery trusts whatever device count the driver reports, however large. Nothing says in what order calls that wait on the same lock are served. I want a documented worst case for every call, stated per exchange and per call, that tests can check, and a documented arrival-order rule for calls that wait on the same lock.

Today the header promises that a call fails after about half a second per exchange, with ZEV_REPLY_WAIT_LIMIT_MS at 500. That limit only covers waiting for the reply. Before each command the exchange first drains bytes left by an earlier call, and nothing in the promise counts that drain. The driver's 250 ms read and write time-outs are a bare literal in the discovery code and do not enter the stated bound either. So the "no call waits forever" line is a hope rather than a bound. A link that floods keeps the drain busy. A driver that reports an absurd device count keeps discovery probing.

I'll make the wait limit cover draining and waiting together, and state the whole exchange as a derived limit. It is the wait limit plus one drain read, one command write and one reply read, each running out the driver time-out. I'll export both the driver time-out and that exchange limit from the header, so the discovery settings and the tests use the same numbers as the documentation. A single wall-clock figure per call would hide where the time goes. Counting exchanges per call does not: one for the plain reads and the unit ID; two for zuzovEraVeBit and the plugin's Out; one per probed device for open; none for close. This only holds if each driver call keeps its own time-outs, and the text has to say so. Time spent waiting for a lock is outside the bound. I'll document that such a call first waits for the calls queued before it, which means the locks must serve callers in arrival order. I still need to check that the lock code really does that.

The edge cases follow from this. A link whose queue cannot be emptied within the wait limit makes the call fail, and run_exchange needs a separate outcome for it. Discovery looks at no more than 1024 devices, whatever count the driver reports. The bit read-back now waits for the full five-byte reply within the wait, instead of leaving the rest to the driver read. The Bit and Out entries in the fault sweep change accordingly.

The tests should measure virtual time, not the clock. Bit and Out should stay within two exchange limits. A silent device during discovery should cost exactly the wait limit plus the simulator's poll costs.